The recognizer can only run on samples with a decoder that it owns and frees at the end of the run. Callers that keep their own configured decoder, for example one set up with a grammar search, cannot use it for recognition and then reuse it for the next utterance. They also cannot apply the recognizer's decoder-log setting to a decoder they built themselves. Both should be possible.

Today runRecognitionOnSamples takes a Decoder by value, so the decoder is released when the run ends. The helper that points the decoder library's log to stderr or to nothing is a free function local to the implementation file. A caller that built a decoder elsewhere therefore cannot borrow the recognition run, and cannot match the logging setting before it uses that decoder. I'll add an overload that takes a raw ps_decoder_s pointer and does the whole run without taking ownership. The existing overload then just forwards decoder.get() and still frees the decoder when it returns. This keeps a single body instead of two copies.

The null check stays in the shared path, so a null decoder, owned or borrowed, still leaves every result untouched. I'll make applyDecoderLogging a public static member and document that it must be called under SpeechLibraryLock. Tests should check three things. A borrowed decoder stays usable for a second run. The owned path behaves exactly as before. A null pointer changes no results.